Some lines in the string-support source run past the project's column limit or don't match the formatter's output. Examples are the one-line `toResult` helper and the long `stringByReplacingSubStrings` signature. The file should match what the configured formatter produces, so that later edits aren't mixed up with unrelated whitespace churn.

Right now `toResult` is written as a single-line function body that runs long. The `stringByReplacingSubStrings` definition also puts `text`, `searches` and `values` on its first line, which pushes that line past the width the formatter wants. Nothing about behaviour is wrong. The problem is that running the formatter over the file produces a different layout, so every real edit nearby picks up noise. I'll break `toResult` into a normal braced body. I'll rewrap the parameter list so that `values` moves to the second line, aligned under the opening parenthesis. The clamping of `location` and `length` and the rest of the body stay exactly as they are.

The header declaration of `stringByReplacingSubStrings` should get the same wrapping so that declaration and definition still read alike. Other headers and the test file probably need the same formatter pass too, with long QCOMPARE calls and aligned trailing comments reflowed. Since nothing semantic changes, no new test is needed. The existing cases for ranged replacement, deletion and natural ordering should still pass unchanged, and that is the check that the reflow altered only whitespace.